The background page-prefaulting helper used during response copies can bring the process down or quietly stop working. If the system cannot create another thread, construction throws instead of degrading. If a signal interrupts the populate call, prefaulting gives up early. Both cases should just fall back to the copy faulting pages in itself, without error or crash.

Today the FaultAhead constructor records base_, offset_ and size_ and then starts thread_ with std::thread running run(). std::thread reports failure to create a thread by throwing std::system_error. That escapes the constructor and turns an optimisation into a hard failure of the whole copy. I catch std::system_error around the thread creation and leave thread_ default-constructed. The copy then faults pages on its own demand. I still need to check that the destructor and any waiting path handle a thread that never started. Probably the destructor only joins when thread_ is joinable, but that needs a look.

Inside run(), madvise with MADV_POPULATE_WRITE can fail with EINTR when a signal arrives, and right now any non-zero return counts as not ok. I retry while errno is EINTR, so a stray signal no longer ends prefaulting, and real errors still end it. Tests should cover thread creation failing under a low thread limit and an interrupted populate call.